A `--revert` does not stop when the operator interrupts it. After SIGINT or SIGTERM it keeps polling for terminations and goes on releasing addresses and deleting shared resources. Once interrupted, it should start nothing more, wait without another poll, and still report accurately what is left.

With `--ec2_role default`, the revert also removes the default instance profile, role and policy even when other instances in the region still use them. These should be kept in that case, with a note saying how many instances use them.

Finally, the closing report should be complete. It should say when default IAM objects or the private key's copy in `--s3_bucket` are kept. It should claim that nothing is left only when that is true.

Today `deleteEc2` returns nothing. `terminateEc2s` answers a plain vector of leftover descriptions, and `deleteEc2s` starts one worker per subnet and joins them. `waitTerminated` simply calls `wait_instance_terminated` and lets any waiter failure propagate. No step checks whether the run was interrupted, so a Ctrl-C during a long shutdown keeps the waiter polling. After the wait, the free addresses and the VPC's shared resources are deleted as if nothing had happened.

I'll make the interruption a reason to stop, not a failure. The waiter gets an `abandon_when` predicate on `core::interrupted()`. An `Abandoned` `WaiterError` is caught and logged at INFO ("wait for <ids> ended by <signal>"), and `waitTerminated` returns false. Every other waiter error is rethrown as before. `deleteEc2` checks the interrupt before terminating or releasing anything. `terminateEc2s` starts no further step once interrupted, but still looks up what is left, so the report stays truthful. The leftovers then include the instance in shutting-down state, its Elastic IP, the security group and the key pair, all without an ERROR line for the interrupt itself.

The IAM half is what forces a richer return type. `runTeardown` has to ask whether any instance in the region holds the default profile, via DescribeInstances filtered by `iam-instance-profile.arn`. Instances this very teardown just terminated may still show up, probably because they are shutting down. Filtering by state would also be wrong: after an interrupt, our own instances are legitimately left shutting down, while someone else's shutting-down instance should still count. So I need the exact ids we terminated. `deleteEc2` answers its instance as an optional, and `deleteEc2s` gives each worker its own slot, so no set is written concurrently. The results gather into a `std::set`. `TeardownResult` carries `vpc_id`, `left` and `terminated` together.

The header comments must change to match. The `runTeardown` comment grows to describe several things: the kept-with-INFO case for default IAM, the "**Alert** kept" lines for default IAM objects that a revert without `--ec2_role default` leaves, the Alert line for the private key's copy in `--s3_bucket`, and the rule that "Nothing of quorvane-test-ec2 is left" appears only when none of these is. The Elastic IP joins the leftover description examples. A dry run still changes nothing and leaves `left` empty.

Tests should cover the following:
- A SIGTERM fired from the sleep hook during the first pause gives exactly two DescribeInstances requests: the worker's lookup and the final listing, with no poll in between.
- There are no ReleaseAddress, DeleteSecurityGroup or DeleteKeyPair requests, the four leftovers are as listed, the INFO line is logged, and there is no ERROR.
- A SIGINT raised before the worker starts sends no TerminateInstances request.
- A refused termination leaves the instance along with its Elastic IP.

The existing sandbox helper has to read `.left` from the new result type.